The level meter's run does not hold up in a 64-bit build. Its parameter block keeps the host window, the module instance and the per-channel history buffers as 32-bit values, so handles and buffer addresses can be cut short. Long stereo selections also fail: the sample index math overflows, and the wave buffer is capped near 2 GB. When no settings dialog has been confirmed, the results dialog may not load from this module. The block's layout must stay as it is. Long selections should work, and the results dialog should find this run's histories.

Right now XfmDo reads `p->HostWindow` and `p->ModuleInstance` straight out of MeterParams as HWND and HINSTANCE. The histories go back as `(DWORD)(uintptr_t)` casts in `storeAddresses`. The layout comments pin those fields at 4-byte offsets (0, 4, 8, 12, then the history arrays at 48 and 68), so on 64-bit both the stored handles and the history addresses get truncated. The other tools (the analyser and the filter designer) are moving to the same approach: handles as `BlockHandle`, read through `loadHandle<>`, and buffers as `BlockBuffer` fields. The level meter should match them and not invent its own scheme.

For reading, I wrap both handles in `loadHandle<HWND>` and `loadHandle<HINSTANCE>`. The module also goes through `runModule`, which means including the own-module header. The analyser's comment says that without a confirmed settings dialog the handles are still 0 and the results dialog then comes from this module itself. The level meter passed the raw value along, so a 0 there probably made the dialog load from the wrong place. Routing it through `runModule` brings it in line with the others.

For writing, I replace `storeAddresses` with `storeHistories`, which takes the run's buffers and fills each slot with `runBufferField(buffers, histories.h[k])`. That records the history as something tied to this run's buffer set, not a raw pointer squeezed into a DWORD. I could widen the fields to 64-bit pointers, but that would move every later offset (`left` at 88, `right` at 132, `averageColumn` at 176). The block's layout has to stay fixed, so that is out. The mono case matters here. After a mono run, `right` has no histories, and the slots must come out empty, never stale. I am counting on `runBufferField` turning a null pointer into an empty field; I should confirm it does.

There are two size problems too. `wave[i * channels + offset]` is computed in int, and a long stereo selection has more samples than an int can count. Casting `i` to SIZE_T before the multiply fixes both the read loop and the write-back loop in `measureChannel`. The fit check compares `waveBytes` against `INT32_MAX`. Switching that to `PTRDIFF_MAX` lets 64-bit runs use the address space they actually have. On 32-bit it works out to the same bound as before. Oversized requests still end in the same out-of-memory path.

Other code is affected. The results dialog and whatever reads `leftHistories`, `rightHistories` and `displayWindow` probably cast those fields to pointers and handles. They need to resolve through the new field types, and that code still needs a look. The settings dialog that writes `HostWindow` and `ModuleInstance` probably needs the matching store helper. I should also check that MeterParams keeps its size and offsets once the field types change; the existing static_asserts are the place for that.

Tests should cover several things. MeterParams offsets and size stay unchanged. A handle stored and reloaded through the block comes back intact. A mono run after a stereo run leaves the right history fields empty. Stored history fields resolve to the run's buffers while the results dialog is alive. With zero handles, the dialog resource comes from this module. And a selection whose sample count times channels goes past the int range is indexed correctly, with the fit check accepting it when memory allows.